The RTF reader mishandles a backslash followed by a non-ASCII character. It treats only the first byte as the control symbol and leaves the remaining UTF-8 bytes in the cell text, so the text is no longer valid UTF-8. The whole character should be dropped, keeping the output well-formed.

In TRtfReader::ReadControl, a backslash followed by a non-letter is a control symbol. It handles ~ and _ itself, and for everything else it advances FPos by one byte and returns. That works when the symbol is ASCII. When the symbol is the lead byte of a multi-byte UTF-8 character, the continuation bytes are then read as plain text, and the result is ill-formed UTF-8. I want the symbol to mean the whole character. I could decode the lead byte to get the sequence length, but skipping continuation bytes (bytes whose top two bits are 10) is simpler and also copes with truncated or stray sequences. I also need to check the end of the input so that a sequence cut off at the end stops quietly.

The header comment needs updating too. It should say that a symbol beyond ASCII is taken as the whole character, that source line ends are not text, and that well-formed UTF-8 stays well-formed. A test should place two-, three- and four-byte characters after backslashes and check that the output is just "ab" and is valid UTF-8.